The S-CPU clock's run mode has two new shortcuts. It can now move over passes of tight HVBJOY polling loops. It also hands general DMAs into video memory to a row-based path. The test that compares run mode against one clock at a time does not exercise either shortcut. It has no program that waits on HVBJOY, and no DMA through the second VRAM data-port setup with address remapping and a step of 32. It also cannot tell whether a pass was skipped at all.

Wanted: cases that cover both shortcuts, and checks that skipping happens where it should and nowhere else. Then a misplaced or missing skip shows up as a failure.

ClockRunsMatchSingleClocks runs each case twice: once with SFCSingleClocks set and once without. It then compares the two trails. Overtaken must be zero, and the watched events and the whole memory must match. The DMA mix image runs three general DMAs, one on each of channels 0–2, around an HDMA channel. After each it latches H and V and logs them. This test is only as good as the programs it runs. Nothing in it now polls $4212 in a loop, and no DMA uses a VMAIN setting other than the plain 0x80.

On the CPU side, a read of HVBJOY now sets a hint. AtPollingLoop recognises a five-byte LDA or BIT $4212 followed by BPL, BMI, BVC or BVS back, in plain ROM with an 8-bit accumulator. Once one pass returns the core to its starting state, PlainCycles advances over whole passes by arithmetic and counts them in SFCPolledPasses. On the DMA side, SFC_DMA_ClockFreeSlots now classifies each of the four B-bus writes by VRAM plane. Writes into video memory go in rows through SFC_PPU_WriteVRAMDataRow, including the S-DD1 buffer case, where the read pointer now wraps. Both shortcuts can be wrong only on state that the current cases never reach.

For polling, I write a program that runs through all four branch kinds. It uses LDA with BPL and BMI for vertical blank, and BIT with BVC and BVS for horizontal blank. It latches H after the first and third loops and V after the first, and logs them at $0200, $0400 and $0300 plus X. If a skip stops one pass early or late, the latched positions shift and the memory comparison fails. The $0400 log is the case's log address, which must not be uniform, so the loop really runs through varying positions. The BRA offset back to the loop start is computed from the code size rather than hand-counted.

Matching memory is not enough on its own, because a shortcut that never fires also matches. So I take SFCPolledPasses before each pair of runs. In single-clock mode the counter must not move. In run mode it must grow for cases marked as polling. These are the new polling program and the S-DD1 demo, which probably waits on HVBJOY too. Cases with a watch interval must leave it unchanged. I also add the same polling program with an event every 40 clocks. The skip may only cover passes that end before the next event, and none fits there, so this case pins down that bound. The counter is cumulative and global, which is why I compare it against a snapshot rather than zero.

For the DMA rows, I append a fourth general DMA to the mix on channel 3. It sets VMAIN to 0x0D, which increments after the low byte with a remap and a step of 32. It uses mode 1 to $2118/$2119 from $00:9000 with an odd count, 0x0181, so it ends in the middle of the pattern. Afterwards VMAIN goes back to 0x80. This checks that the per-plane row writer applies remapping, increments on the correct byte, and leaves the bus and unit index as the byte-by-byte path would. The next H/V latch and memory check then catch any timing or content drift.

The comment above the mix has to describe four DMAs, and the Case struct needs a polls field that defaults to false so existing entries stay valid. The S-DD1 demo entry gets the flag. Its larger transfers through the wrapping buffer are covered by the existing memory comparison.